The tray menu remembers only windows whose items showed an icon. A window whose icon look-up found nothing is asked again, by messages to its program, while the next opening is still drawing the menu. That can delay the first paint. Such windows should be drawn without an icon at once and checked only after the menu is on screen. Any icon they have gained since should then be shown.

Today TMenuItem carries ImageIndex and ImageToCheck. RemoveWindowItems keeps a window only when ImageIndex >= 0, and KnownImage returns -1 for "not kept". So "found none" and "never seen" look the same. An item with no icon goes back to ImageOf and calls OnGetImage during drawing. RefreshImage also returns true when the icon is 0, even if nothing changed. I need a way to tell "no image found" apart from "no image yet". I'll add a NoImage flag to TMenuItem, set in ImageOf and RefreshImage whenever the item had none before and still has none (no icon, or one the list refused). RemoveWindowItems then keeps those items as -1. KnownImage uses a distinct kUnknownImage sentinel instead of reusing -1. An image lost during RefreshImage should not set NoImage, because that window is changing and should be asked again.

RefreshImage should report a redraw only when an image appears, changes or goes away. Overloading ImageToCheck with ImageIndex -1 alone is not enough, because it does not survive into RemoveWindowItems. A test should open a menu for an iconless window once and then three times more: once closing before the check, once checking and still finding nothing, and once after an icon appears. It should assert that no icon messages are sent while drawing, that a redraw happens only in the last case, and that the new icon is shown.